Saving into Downloads accepts almost any name. Today a path is refused only if it is empty or contains a NUL byte. Names with line breaks, tabs, terminal escapes, C1 controls or bidirectional overrides pass. These can break listings and logs, or make "report‮txt.exe" look like a text file. Bytes that are not UTF-8 also pass, as do names or paths too long for the file system, which then fail later with an unclear error. Such paths should be refused up front. Each refusal should give a clear message naming the offending character by code point, or saying the text is not UTF-8 or the name is too long.

Right now `place_in_downloads` refuses a path only when the text is empty or contains a NUL byte, both with "not a path: " plus the text. Everything else goes on to the root-path check, the join with the Downloads folder and `config::fs_scope_place`. Newlines, escape sequences, DEL, C1 controls and the bidirectional embedding, override and isolate characters all get through. So do invalid byte sequences and components longer than the file system allows. The NUL check is the only text check, and it is much too narrow.

Checking raw bytes below 0x20 would not be enough. The C1 range U+0080 to U+009F and the bidi controls are multi-byte in UTF-8, so I have to decode. I'll write a small strict decoder in an anonymous namespace rather than rely on locale-dependent conversion, whose result varies with the environment. It rejects overlong forms by the smallest code point per length, rejects surrogates and anything above U+10FFFF, rejects stray continuation bytes, and rejects truncated sequences at the end of the text. Failing to decode gives "not a path: the name is not UTF-8 text". A forbidden code point gives "not allowed in a file name: U+XXXX", formatted with at least four hex digits. NUL falls under the control-character rule, so its message changes to U+0000. The empty case keeps its old message.

The forbidden set is everything below 0x20, 0x7F through 0x9F, 0x202A through 0x202E and 0x2066 through 0x2069. Ordinary letters of any script must still pass, so I won't widen it to general categories. The text checks run before the path is interpreted at all, so a bad name is reported the same way whether or not it is relative.

For length I could wait for the open to fail with a name-too-long error, but that surfaces late and with a system message. Instead, once `wanted` is final, after joining with the download dir when `below_downloads` is set, I refuse it if its native size is at least PATH_MAX or any component exceeds NAME_MAX, with "name too long". Checking after the join means the Downloads folder's own length counts toward the whole path, which is what the file system will actually see. This needs limits.h, plus cstdio for snprintf and optional.

The tests should pin each exact message. They should cover every bidi code point in both ranges, U+0085 and the upper end U+009F of the C1 range, tab, newline, ESC, DEL, NUL inside a std::string of length 3, and a Latin-1 é. For length they need a 256-character name, an over-long middle component, and a deep path of short components whose total exceeds the path limit. They should also check that accented, Turkish, Arabic and symbol names are accepted, and that a 255-character name is accepted, so the NAME_MAX bound stays inclusive.